The redraw benchmark sets up its own headless display, with the environment tweaks and the device-file lookup written inside its own file. Other benchmarks now need that same one-per-run display too. The setup should live in one shared place that every benchmark uses. It should behave exactly as it does today.

Right now the redraw benchmark has an `open_display()` helper in its anonymous namespace. It sets FG_DISPLAY to headless, unsets CAE_INPUT, installs the dialogue hooks and reads the device ini for "pcblayout". It does all of this once, through a static lambda. `BM_Redraw` skips with an error when that returns false. I want a second benchmark, probably one that relabels components (the generator now writes U<n> labels counting down), to use the same display without copying the block.

I'll move the function into the board generator's source as `bench_open_display()` and declare it in board_gen.h, since every benchmark already includes that header. The body and the static once-only initialisation stay the same, so the header comment has to say it depends on PATH, which tools/bench.sh sets. Once it's moved, this file no longer needs <cstdlib> or the three graphics headers, and those includes should go to the generator instead. The skip message stays the same. A quick run through tools/bench.sh should still draw, and a run without the device file should still skip.